When the repository panel adds a level to the launcher's level table during its refresh, the new row lands at the end instead of in its sorted place, and it stays there after the panel closes. Closing the panel, whether by OK or by Escape, should leave the level table sorted again, so the list the user returns to is in the expected order.

The existing close test clicks "Beta", removes it, then closes the panel by Escape or OK. It checks the dialog result, the saved repository names, the stored "B " levels, the launcher's "B " names and that the panel is hidden, and then reopens the panel to compare the names it shows. Nothing checks the order of the launcher's level list. A level written through updateInstall while the panel is open is probably appended to the end of the level table and never re-sorted.

I want the re-sort to happen once, when the panel finishes, for both the accept and the reject path. Sorting on every update while the sheet refreshes would move rows around during the refresh. Sorting on close costs one sort and matches what the user sees when they get back to the list. The rest of the fix still needs a look: I have to find where the launcher reacts to the panel's finished signal, or add a handler there, and make sure it also runs on rejection, not only on accept.

For the test, I insert a level named "AAA" through definition()->database()->updateInstall after the remove click and before closing. I then expect m_launcher.names().value(0) to be "AAA" for both the "escape" and "ok" cases, alongside the values the test already checks.